WebP pictures with transparency come out slightly different from how Chromium shows them. We lay the colours over white from straight, unweighted RGBA. Chromium instead has libwebp weigh each colour by its alpha, with libwebp's own rounding, before compositing. So semi-transparent pixels can differ by a level from the browser's rendering.

Both still pictures with alpha and the first frame of animations should match Chromium pixel for pixel over a white background. Opaque pictures, and lossy data that ends early, should behave as they do now.

Today `DecodeStill` asks the incremental decoder for `MODE_RGBA` when the bitstream has alpha and `MODE_RGB` otherwise, into our own buffer. It then hands each decoded line to the shared `PutRgbaLine` or `PutRgbLine` to write into the bottom-up BGR rows. `DecodeFirstFrame` does the same with `MODE_RGBA` from the animation decoder's canvas. So for alpha pictures we get straight colours and composite them over white ourselves. I still need to check exactly how `PutRgbaLine` rounds. Whatever it does, it cannot reproduce Chromium's numbers, because Chromium has libwebp premultiply and then composites from that.

The cause is therefore the order and place of the rounding, not the compositing formula. If I ask libwebp for `MODE_rgbA`, it gives colours already weighed by alpha with the same rounding Chromium gets. Laying a premultiplied colour over white is then exact in integers: the result is the colour plus what the alpha leaves, 255 minus alpha. No second division and no second rounding step are involved. I could instead try to imitate libwebp's premultiply arithmetic in our own code after decoding straight RGBA. That would duplicate its fixed-point details and drift if they ever change. Letting the library do it is both shorter and faithful by construction.

So I add a small line writer next to the constants, `PutPremultipliedLine`. For each pixel it takes `rest = 255 - a` and writes B, G and R from indices 2, 1 and 0 of the RGBA input. Each channel is the colour plus `rest`, clamped with `std::min` at 255, which needs `<algorithm>`. The clamp should rarely bite, since a premultiplied channel should not exceed its alpha. It keeps an odd rounding from wrapping in the cast to `uint8_t`. The stills' alpha branch and the animation canvas loop both switch to it. The opaque `MODE_RGB` path stays on `PutRgbLine` untouched. The header comment gains a note that the colours arrive weighed by alpha as Chromium has them.

Edge cases: at alpha 255 the rest is 0 and the colour passes through unchanged. At alpha 0 the premultiplied colour is 0, so the pixel becomes pure white, as expected. Truncated lossy data keeps its behaviour: only the lines the decoder reached are written and the rest stay white from `WhiteRows`, since that loop's bounds do not change. The animation decoder accepts premultiplied modes for its `color_mode`, so the canvas layout, four bytes per pixel, stays the same and the stride computation holds.

`PutRgbaLine` may now have no caller in this file. It probably still serves other formats, so I leave it alone, but I should check whether anything else depends on it. The per-pixel memory figures do not change, since the buffer still holds four bytes per pixel for alpha.

A test should encode RGBA pictures with a spread of alpha values. It should decode them through this path and compare against compositing done from libwebp's premultiplied output, not from a hand-rolled straight-alpha blend. It should cover fully transparent, fully opaque and intermediate alphas, for both a still and an animated picture's first frame. The synthetic picture generator in the tests probably needs its channel patterns adjusted so these cases are exercised and the expectations stay meaningful.